The game loop counts game and render frames but never polls input or draws anything. The game should sample player input once per game tick, before the state logic runs, and should actually render a frame whenever the render timer fires.

Right now Cgame::Tick advances gameFrames, bumps the frame count, calls the network hook if hooks are enabled and one is set and runs stateFunction. The render branch, which fires only when the game timer is not due and the render timer is, just increments renderFrames. So input is never read and nothing is drawn. I want to update the input system inside the game-step branch, after the network hook and before stateFunction, so state logic sees fresh input on every simulated step. I also want the render branch to call RenderFrame on the graphics object, which keeps rendering behind the catch-up logic the comment describes, so missed frames are dropped rather than made up.

Both calls need null guards. GetInput() may return null, and graphics may not be set up yet, and Tick must still work headless. That means pulling in the graphics and input headers here. A test should check that input updates once per game step, ahead of the state function, and that RenderFrame runs exactly when renderFrames goes up.